The unattended mode, started with /auto for scheduled cleans, is not checked from the outside. Nothing confirms what it prints or which exit code it returns. A scheduler or script can only tell what happened from that code and that text. We want the expected behaviour pinned down. An open browser whose data would be removed refuses the clean with its own exit code and a message saying why. A second /auto started while a clean is already running refuses with a different code and message. A clean that runs reports each action and file, then a summary, and exits with 0.

The test harness's run class can start the program with Start, open a document, and tell whether the process has ended. It cannot see what the program writes to standard output, and it has no way to read the exit code. For the GUI tests that was enough. The /auto path is different: its whole contract is console text plus an exit code, so the harness has to grow both before a test can say anything useful.

To capture output I start the program with an inheritable pipe as its standard output. Errors and input stay on the test's own handles. I turn off inheritance on my reading end, and I close my copy of the writing end straight after CreateProcessA. That way a read only ends when the program's end closes. A background thread drains the pipe while the program runs. Reading only after exit would block a chatty program as soon as the pipe buffer fills, and a clean that lists every deleted file is exactly that kind of program. Output() waits through HasEnded, joins the reader, and returns an empty string if the program does not end within the limit. ExitCode() returns STILL_ACTIVE while the program is still running.

The destructor needs reordering. The reader thread only finishes once the process is gone, so a still-running program has to be terminated before the join. Only then are the pipe and the process handles closed. If I kept the old order, with termination inside the handle-closing block, a failed assertion partway through the test could hang on the join.

The test then works through three situations. For the browser guard I enable the IE cookies setting and create a plain top-level window whose title reads like Internet Explorer. The program probably detects the browser by window title, and I still need to check that this title matches what it searches for. The refused run has to exit with 2, print exactly the refusal line, and leave the junk tree untouched. The tree is a plugin-driven folder filled by CJunkTree.

For the single-instance guard the second run has to start while the first is really still cleaning. Otherwise a refusal proves nothing. So I wait until some files are missing and assert that not all of them are yet. The tree is sized at 4, 3 and 4000, which probably gives enough files for that window to exist, but it is a timing margin and not a guarantee. The second run must print its one line and exit with 3.

Finally the first run must exit with 0 and must have removed every file. Its log lines carry a time prefix, so I strip everything up to ">> " and split on CRLF. I then pin the shape of the output: 4 lines plus one per file plus 5. The first line is the cookies action, the plugin's action comes third, its "Complete" line sits just before "Statistics:", and the last line is the released-space figure of 0 Kbytes. Every line in between must end with " was deleted". The trace should also record /auto. The line-splitting helper stays local to this file, as does the trivial window procedure.